The map-stays-in-view UI tests carry their own copy of the window set-up that the shared opened-map test support already provides. The file builds a new, empty map window, waits for deferred calls and scrolling to settle, and finds its canvas and scroll view. It also has a free helper that runs a menu command by its title, and the random-command test has a near-identical one. These copies can drift apart from each other and from the shared fixture. Each test should get a new-map window and menu commands from the shared support, so there is one place to maintain.

In this test file, NewMapWindow is a self-contained struct. It registers factory defaults and makes an untitled document through DocumentFactory. It shows a MindMapEditorWindowController with WA_DeleteOnClose off and waits for the window to become active. It then settles by draining RunLoop until nothing is pending and the scroll view is no longer animating. It defines its own canvas() and scrollView() accessors. Further down, a file-local triggerMenuItem walks the window's menuBar() actions, triggers the one whose text matches, and reports a failure if none does. test::OpenedMapWindow already does nearly all of this for a saved map: it has canvas(), scrollView(), settle() and visible(). The other test file has a private triggerMenuItem with the same body. That is the duplication to remove.

I plan to fold both pieces into OpenedMapWindow. A default constructor registers factory defaults and shows an untitled document. The existing open(path) and the new constructor share one show() step that makes, shows and settles the window. triggerMenuItem becomes a const member that uses the fixture's own window. NewMapWindow then simply derives from test::OpenedMapWindow and keeps only what is particular to it: routing key presses to the canvas or the title editor, and the click helpers. I prefer inheritance to keeping NewMapWindow standalone and holding an OpenedMapWindow, because the tests already call map.settle(), map.visible(), map.scrollView() and map.selectedFrame() directly, so those call sites stay untouched.

A few details need care. The window title changes from "Untitled" to the fixture's "map". I believe no test here depends on the title, but that still needs a look. Settling after show has to behave the way the old constructor did: wait until the window is active, then wait for run-loop and scroll idleness. Otherwise the first assertions after construction could race. The <QMenuBar> include moves into the shared header, so both test files drop theirs. The one call site in this file becomes map.triggerMenuItem("Zoom &In"), and the random-command test calls map_.triggerMenuItem for Zoom In, Zoom Out and Actual Size.

No behaviour under test changes, so the proof is that the existing tests still pass unchanged in intent. The NewMapWindow tests should still start from an empty, settled, focused window. AViewThatShowsPartOfTheMapKeepsShowingSome should still reach magnifications 1.25 and 1.5 through the menu, and the random-command sequences should still run their zoom commands. A misspelt menu title should still produce the "no menu item" failure rather than pass silently.